The code doesn't follow the project's formatting style consistently. Some functions have their whole body on the same line as the signature, and some lines run past the column limit. The files should be brought in line with the formatter's layout so that formatting checks stop flagging them and future diffs contain only real changes. Behaviour must stay exactly the same.

In this header, isAsciiDigit and asciiLower are written as one-line constexpr functions with the body on the signature line. endsWithIgnoringAsciiCase keeps its whole return expression on one long line. The other files have the same pattern: one-line bodies, single-statement ifs next to their condition, and over-long expressions. That is probably why the project formatter's output differs from the committed text. I'm changing layout only. Each short function body goes on its own line inside braces. The endsWithIgnoringAsciiCase return breaks after the && and the continuation is aligned under the first operand. I'm not touching the logic, the kFullWidthSpace constant or any comments.

I'm not going to rewrite these helpers or add NOLINT or format-off markers. That would hide the mismatch instead of fixing it, and anything beyond whitespace would turn a format pass into a behaviour change. I should run the formatter over the whole tree rather than editing by hand, so the other files end up consistent too. No new tests are needed. The existing tests should pass without changes, and a formatter check should come back clean.